The identification test describes each controller family with a bare integer (0 to 5), so a reader cannot tell which family a row expects without cross-referencing elsewhere. The column type is also a plain int, which probably does not match the type the identification code reports. The test data should use the named family values and the same type the code under test uses. That keeps rows readable and makes the comparison type-consistent, and a renumbering of families would no longer silently break the expectations.

Today everyKind_data declares the "family" column as int and feeds literals: 2 for the current NivUX layout, 1 for the earlier layout, 3 for the bank-2 block, 4 for Dravo, 5 for ZT and 0 for the foreign profile. everyKind fetches it back as int. The numbers carry meaning only by coincidence with however the families are defined elsewhere. The result type of identification is probably an 8-bit value rather than an int, so the comparison leans on implicit conversion.

I'll switch the column and the QFETCH to quint8 and replace each literal with the named constant: FamilyNivUX, FamilyNivUXv1, FamilyNivUXBank2, FamilyDravo, FamilyZT and FamilyUnknown. One pitfall with QTest is that the streamed value's type must match the column type exactly, or the data row asserts at runtime. If those constants are enum values or something other than quint8, the streamed type will not match. I need to confirm they are quint8 constants, or else cast them, and that they are reachable from this test, which probably means including the header where they live. The QFETCH must use the identical type too, otherwise the fetch fails.

Keeping int and casting enums to int would also work. But matching the type the production code returns keeps the QCOMPARE honest, with no silent widening. The test should still pin each profile to its specific family. That includes the unknown family for the foreign profile, where the result is false, so that a mislabelled or renumbered family shows up as a failure.